The records window opens whatever file a day's index names as a row's picture. Pressing Enter on a row, or clicking 在文件夹中显示, hands that path on unchecked, even when it is not a picture in the archive. For example, it can be a batch file one folder above the program folder, or one in Log\Outbox. On a station that could start a program when a guard just wanted to see a picture. Rows like that should open nothing. Each attempt should leave one debug-log line saying the picture is not archived, and the error log should stay empty.

Today OpenPicture takes the row's FullPicturePath if PictureExists says it is a regular file relative to the program folder, otherwise the close-up path. It then passes that path on to be opened, and the folder button shows the same path in Explorer. The only question asked is whether a file is there. A row from the index can carry any text in its picture columns: "..\x.bat" climbs out of the program folder, and "Log\Outbox\x.bat" stays inside it but is not an archive picture. Both are regular files, so both pass. Opening a .bat through the shell runs it.

The check the window needs already exists in a narrower form: IsArchivePicturePath, in the multipart code, rejects device names, forbidden characters and odd separators. I will move it into common code (ArchivePicture.h) and build an IsOpenableArchivePicture on it. Then a single helper, PictureToOpen, picks the full picture, else the close-up, among paths that are archive pictures. With anyArchived set it takes the first archive path even if the file is gone. That way the "picture is gone" case stays distinct from the "not archived" case. When neither column qualifies, LogNotArchived writes one debug-log line with both paths and nothing is opened. A filter inside OpenPicture alone would not be enough: the folder button has the same hole. I also want explorer.exe started by its full path in the Windows folder rather than looked up through the search path.

Edge cases: an empty path must still be rejected, which the archive check should now cover, since PictureExists drops its own emptiness test. A row may have one good column and one bad one; the good one should still open. Paths with "..", absolute paths and drive letters must all fail the check, and so must paths inside the program folder but outside the archive. That last case is why the test uses the Outbox.

The test has to be able to fail. So I first confirm, through ShellExecuteW, that this Wine really runs a batch file, and I time how long that takes. If the probe never runs, the test stops and says so. Each batch file writes a marker beside itself using %~dp0, because the test's folder has a name outside ASCII, which a literal path in the batch text could get wrong. One batch goes in the parent of the station root and one in Log\Outbox. Both write a marker of the same name into their own folders.

I write today's index with two rows, one naming "..\x.bat" and one naming "Log\Outbox\x.bat" in both picture columns. I close any open records window and reopen it so it reads the new index, then wait until it shows 2 of 2. For each row I select it, post Enter to the list, and wait for the not-archived debug-line count to reach before plus 2×row plus 1. Then I click the folder button (kFolderId) and wait for plus 2. Those waits prove each action was actually handled, not just ignored. I save a picture of the window for review.

Absence of a marker only means something if enough time has passed. So I sleep for the longer of 5 seconds and five times the probe's time, then assert that neither marker exists and that the error log is empty. The test needs shellapi.h for ShellExecuteW.